The 12MP cached RefreshPreview benchmark gives one combined number. It cannot tell how much of that time is the main-window page redraw, which happens anyway, and how much is the preview work itself. I want a companion benchmark that times only the page redraw under the same slider change, so the preview's own cost can be read as the difference between the two.

Today BM_RefreshPreview goes through Run. That helper flips OutlineBrushSize between 10 and 11 and times the whole refresh with manual timing. The number therefore mixes two costs: the page being redrawn through the properties host and whatever RefreshPreview adds on top. The fixture, EditedMonth, exposes the editor but keeps host_ private. So no benchmark can redraw just the page. I'll add a PageHost() accessor next to Editor() rather than befriending the benchmark or duplicating the session setup. That keeps one fixture shared by both measurements, so they load the same month and the same cached picture.

The new benchmark mirrors Run's pattern. It alternates the slider between 10 and 11 each iteration so the redraw never hits a no-op. It stores the value through the editor outside the timed span and times only host.DiplayCalendar(false). I keep the existing misspelled method name because that is what the host provides. Its registration copies the other entries: manual time, milliseconds, five repetitions, aggregates only. It is named as a sibling, "RefreshPreview/12MP_cached_page_only", so the two sit side by side in the output. One thing still needs a look: whether StoreSlider by itself already triggers a redraw, which would leave some page work outside the timed span.